The row-helper policy decides how many helper threads run the corner, spectral and fish rows. At small block sizes it engages too few of them. Its expected sub-block time counts only the audio thread's own work plus its share of the rows. Fixed costs that do not shrink with the block, such as a helper's wake-up, rows ending unevenly and jitter, are ignored, so 64-sample blocks run close to the edge. The smoothing also takes each sub-block raw, so a lone stall or late wake-up still pulls the load up. Small blocks need a wider margin, and single outliers should not move the measure at all.

Right now observe turns each sub-block's serial and row nanoseconds into shares of the sub-block, s and r. It clamps them so that together they stay within the larger of one full sub-block and twice the smoothed load. It then feeds each share straight into an asymmetric exponential smoother, using riseSeconds when the value is above the level and fallSeconds otherwise. expectedLoad for k helpers is serialLoad plus rowLoad scaled by the slowest participant's rows out of rowsPerBatch. The model is purely proportional: every cost is taken to scale with the block length.

That assumption fails for small blocks. Waking a helper and rows that finish unevenly cost roughly the same absolute time whatever the block size. At 64 samples they are a much bigger fraction of the sub-block than at 256, and the model never sees them. To cover that, I add an absolute allowance of 100 microseconds to every expected sub-block. I keep it as a seconds constant, allowanceSeconds, and convert it to a share in observe as allowanceSeconds / seconds, stored in a member allowance. expectedLoad then adds it for every k. Because the allowance is the same for each k, it raises the whole curve. It makes engaging happen sooner and releasing later, and the margin grows as blocks get smaller, which is what I want. A fixed constant is simpler to reason about than one I try to measure. The header comment's formula needs the extra term.

For outliers, the cap at twice the smoothed load only limits how far one spike can move the level. It does not stop it. A median of three in front of the exponential removes a single slow sub-block completely and costs almost no latency on a real rise, since two consecutive high blocks pass straight through. I keep two previous samples per channel, in lastSerial and lastRows. The median is max(min(a,b), min(max(a,b),x)), and the rise or fall decision uses the median instead of the raw value. I run the median after the clamp, so the clamp still bounds what enters the history. The doc comment needs rewording: a lone slow block now moves nothing, and a few in a row move it little.

Edge cases. prepare has to reset allowance and both histories to zero along with the loads. After a reset, the zero history means the first sub-block produces a median of zero, and the second counts only as the smaller of the first two. That is a small startup delay I accept. Before any observe call, allowance is zero, so expectedLoad right after prepare stays as it was. Because the allowance is recomputed from every sub-block's length, a change of block size takes effect at once.

Test expectations shift. EvolveAt64 now needs three helpers instead of two. The loads in the cases near the threshold, HalfTheBlockOnOneThread, LetsGoDownToOne and HeldAboveTheRelease, have to come down slightly, or their expected helper counts change, to stay on the intended side of the boundaries. The forced-mode test should check that helpers(7) gives the chosen three while helpers(2) is capped at two. The 256-sample cases should mostly hold, because the allowance is a smaller share there.

A test should pin down that small blocks pick more helpers than before for the same proportional load, and that a single slow sub-block in a steady stream leaves the chosen count unchanged. The benchmark harness would gain from printing the serial and row shares the policy ended on, so the new margin can be checked against real runs. That probably needs getters on the policy, which still need a look.